After a QSO is deleted from a WAG contest log and the log is renumbered, the QSO numbers close the gap as they should. The serial numbers already sent to other stations must not change, though, and the next serial sent must lie above the highest one sent so far. Today nothing gives the entry window that highest sent serial, and nothing checks it.

Deleting QSO number 4 of ten and running RenumberWagLog with ContestNumber 1 leaves nine QSOs. NextWagNumbers for band 'b' then reports QsoNumber 10. That is fine for the log's own sequence. The serial in SentExchange1, built from WagSentNumberPreset('A', "", "", i), has already gone out on the air, so it must stay as sent. The entry window is being reworked to keep its own Entry record instead of reading from QsoBuffer. At FormCreate it needs a HighestSentSerial taken from the table so the next serial stays above it. I want a table-level function, HighestWagSentSerial(QsoTable). The window calls it on opening. Deriving the serial from the QSO count would go wrong after any deletion.

The test should pin down four things. An empty table gives 0. After ten saved QSOs, deleting the fourth and renumbering, the highest sent serial is still 10 while the next QSO number is also 10. A band marker added with AddWagBandMarker for 'b' to 'c' at number 11 sends nothing, so it must not raise the result. The function therefore has to skip marker records and read only the serial sent in real QSOs. I should check how markers are stored so they can be told apart.